A recording's audio cannot currently be saved from a session item to a place the user picks, and there is no readable, titled copy of it to hand to other programs. The saved file has to appear at the destination complete or not at all. An earlier file at that path must stay untouched if saving fails, and a file being replaced should keep its permissions. Failures should be reported with the path and error. The audio can be large, so it must not need to be read into memory in one piece to be saved.

File I/O here has one atomic writer, writeAtomically. It stats the target so that an existing file keeps its mode. It creates a temporary file beside the target, then chmods it, writes the whole QByteArray, fsyncs, closes and renames it over the target. On failure it discards the temporary file and returns a WriteError carrying the path and errno. That suits small JSON and text. Copying an audio file this way would mean reading all of it into a QByteArray first, and there is no way to stream the bytes in.

I don't want to duplicate the careful temporary-file, permission, fsync and rename sequence, so I'm pulling it into a private helper, replaceThroughTemporary, in an anonymous namespace. It takes a fill callback that writes into the descriptor and returns 0 or an errno. The fchmod, the fill, fsync and close each get their own check, so every one reports its own errno through discard. writeAtomically then becomes a thin wrapper that passes writeAll as the fill. copyAtomically opens the source, checks it with fstat and streams it in 1 MiB chunks. It retries read on EINTR and turns a short write into errno. The declaration goes into the header with the same 0644 default mode.

Some edge cases need care. A source that cannot be opened reports the source path with the open errno, so a missing file gives ENOENT. A source that is not a regular file, such as a directory, is rejected with EINVAL before the destination is touched. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang the open before the S_ISREG check rejects it. Because the temporary file only replaces the target after fsync and close succeed, a failed copy leaves the old destination as it was.

Callers in AppState will use this for saving audio from a worker thread, and as the fallback when a hard link into the cache fails. The test should pin down several things. It should copy a source larger than one chunk, 3 MiB, and check it arrives byte for byte. A replaced destination should keep its permissions. A missing source should give ENOENT and leave "old" intact. A directory source should be refused. Finally, no stray temporary files, hidden ones included, should remain in the destination folder.